When the program folder is on a full disk and the journal has no reserve left, the start-up waits. But the window and the log only repeat the database engine's own "database or disk is full". They do not name the file or give the system's reason. A read-only disk is not covered at all. The start-up should also wait on a read-only disk, whether the main database has been used before or is as shipped. It should name the main database file and the system's reason, then start by itself once the disk takes writes again. Users need to see what is actually wrong.

Today, when the main database cannot be opened or the table of calls cannot be created, `openMainDatabase` and `tryStartup` hand `e.message()` to `startupFails`. That is the engine's text, and on a full disk it reads "database or disk is full". The window's notice and the log line carry that phrase and the program folder, but no file name. A user with several disks cannot tell from it which file failed. The engine's wording also merges cases the system keeps apart. The journal side already reports a path and the system's reason, for example the Journal folder with "Operation not permitted". So the two failures read inconsistently side by side.

The fix I want is on the error side. `DbError` already carries `systemError()`, and it gets a `systemReason()` that returns the system's text for a failed read, write or open and is empty otherwise. A small helper in the window code turns that into the native path of the main database file, a colon and the reason. It falls back to `e.message()` when the system gave no reason, so engine-only failures such as a damaged file keep their current wording. Both catch sites use the helper. The `Kind::Full` flag still drives whether giving up the reserve is worth trying. Rewording the engine's message wholesale would lose that fallback and blur the failures that are the engine's own.

A read-only disk has to be exercised in two shapes. A main database the program has already used is in write-ahead mode, and the engine fails right at the open. The shipped one is not in that mode, so the failure comes at the first write instead. The test should prepare the used case by opening the database once with the write-ahead log on before the disk turns read-only. I expect both cases to surface as "The main database cannot be opened" with "Read-only file system". Probably the open path itself writes something in the shipped case. I still need to confirm where that first write happens, so that the failure is not reported under "Cannot create the table of calls" instead.

The reserve matters here. Its space helps only a full disk. On a read-only disk, as with an immutable journal, it must stay in place at its full size while the program waits. The existing check on the reserve file's size after the wait covers this once the read-only rows keep the reserve. Recovery for those rows means making the disk writable again. After that, the program has to start by itself and take every line the exchange held, each once, as in the full-disk case.

The test gets tighter as well. Each row carries what cannot be used and the expected reason, with a placeholder for the program folder. Rows that do not wait carry empty strings. The ignored warning becomes the exact log line: the "what" part, the reason, the waiting suffix and the native program folder. The notice is checked as the Romanian prefix, the reason, and then "\nDosarul programului: " with the folder, so the layout is pinned down too. The "no reserve left" row now expects "No space left on device" on the database file instead of the engine phrase.

Related pieces move with this. The journal's refused writes in the intake tests carry the system's error code. The intake's keep callback returns an error number instead of a bool, so a state that cannot be kept is classified by the disk's reason (full, quota full, read-only, not permitted). The status panel's tooltip must hold the whole text when the panel is too narrow.